The download tests are harder to read than they should be. The table of check and failure cases relies on a one-off record type, and it asserts the outcome, the frames sent, the frame count and the failing item one line at a time. The cancel test also builds its own progress callbacks and step counter, even though the fake sign already counts steps. I want the fake sign to be able to cancel after a given number of steps so the cancel test can use it. I want the failure table written in the compact tuple style the neighbouring event tests use. Every existing expectation must be kept.

Today the `Sign` fake hands out a progress whose begin, step and end update its `begun`, `steps` and `ends`, but its `cancelled` slot is left empty. Because of that, `CancelStopsBetweenFramesWithoutCountOrApply` writes its own `Progress`. It gives that progress empty begin and end, its own local `steps` counter, and a `cancelled` that returns `steps == 5`. This duplicates what the fake already tracks, and it means the cancel test alone runs with a progress unlike the one every other test passes.

I'll give `Sign` an integer `cancelAt` next to its counters and have `cancelled` return `steps == cancelAt`. The default is -1. `steps` starts at 0 and only goes up, so the predicate can never be true unless a test sets it, and the other tests keep running to completion. The cancel test then sets `cancelAt = 5` and passes `sign.progress()`. The condition is the same one it used before, so the expected outcome of `kCancelled`, the `2u + 5u` frames sent, the two renders and the caption "전송취소" should all hold unchanged. One real difference remains. Every test now passes a non-empty `cancelled` callback, so `Download` will call it where before it may have skipped an empty one. Since the callback returns false there, I don't expect any result to change, but it's worth keeping in mind if a count moves. With the fake's begin and end in use, the cancel test also records `begun` and `ends`. It doesn't assert on them, and I'll leave it that way rather than grow the test.

For `ChecksAndFailuresSendNothingMoreAndSayWhy`, the local `Case` struct exists only to name eight fields. The event-send tests nearby already use a `std::tuple` array with a short comment stating the column order. I'll do the same here: a leading comment describes the failing request (from 1, with item 5's header making every later one fail), the result, the model, the rows, then the outcome, items written, count and message. The loop unpacks each row with a structured binding, so the body reads `failAt`, `rows`, `written` and so on without the `c.` prefix. `itemsWritten` becomes `written` to keep the binding short. Keeping the struct would also work, but the tuple form matches the house style next door and costs nothing in clarity once the comment is there.

The four separate checks on outcome, sent size, frames and item fold into one `EXPECT_EQ` comparing two tuples, as the cancel test already does. A mismatch then prints all four values together, which is what I want when a case goes wrong. The types need care. `sign.sent().size()` is compared with `sent`, a `std::size_t`. `r.frames` is compared with `int(sent)`. `r.item` is compared with 5 or -1, depending on whether the outcome is `kItemFailed`. Class template argument deduction on the expected side decays the const `Outcome` binding, so the element types line up.

The remaining per-case checks stay as they are: each body byte is `'a' + i` for the first `written` items and 0 after, the stored count, the message from `Said`, `steps` equal to three times `written`, and `ends` matching whether more than two frames went out. The seven rows keep their values and order, including the `2 + 5 * 3 + 1` request for the item failure and requests 33 and 34 for the count and apply failures.

Nothing outside the test file should need to change. The check is simply that both tests still pass with the same numbers, and that no other test using `Sign` starts reporting a cancel.